The main window is still a stopgap. It shows a plain list of table names beside the canvas, a File menu that can only open a SQLite database, and a status bar that reads "Loading..." or a table count. It has no welcome screen when nothing is open and no way to open a models folder. Dropping a file or folder on the window does nothing, and there is no detail view for the selected table. The window should grow into the real app shell, covering all of these, because people need a usable way to open and explore a schema.

At present MainWindow builds a QSplitter holding a QListWidget of table names and the canvas area, and it mirrors the selection between the list and AppState by hand. showLoading writes "Loading..." or "%n table(s)" into QMainWindow's statusBar. There is one reusable QFileDialog for databases, kept in openPanel_ and driven by showOpenPanelChanged. The zoom controls float 12 pixels in from the canvas corner. The eventFilter both detects the resize and does the placement inline. With no schema, the user faces an empty list and an empty canvas with no hint of what to do next.

The need is a proper shell rather than a bug fix. I want two pages in a QStackedLayout: a WelcomeView when there is no schema, and the document view when there is one. showSchema picks between them from state_.schema(). The document view is a split with a SidebarView on the left. On the right is a second splitter, detailSplit_, holding the canvas area with a StatusBarView under it, plus a TableDetailPane. SidebarView brings its own list model driven by AppState. That lets me drop the QListWidget and the manual row syncing entirely. The sidebar's tableChosen only needs to ask the canvas to reveal the selected table. LoadingOverlay replaces showLoading's status message, and it sits over the whole content widget so it also covers the welcome screen.

Opening gains a second route: models folders. I am adding a toolbar with a SourceIndicator naming the open document, a spacer, and an Open button with an instant-popup menu that holds both actions. The File menu gets "Open Models Folder..." on Ctrl+Shift+O. I am also adding an Edit menu whose Find shortcut focuses the sidebar filter, but only when showsDocument(). A request for a panel should be taken at once, so that a second request while one is open shows a second panel. That means the cached openPanel_ no longer fits. Each request creates a fresh QFileDialog with WA_DeleteOnClose, and empty paths are ignored. Drag and drop goes through handleDroppedURL, which converts the URL to a local path and hands it to openPath. The header says openPath decides between a folder and a database, so I don't duplicate that logic. dropEvent ignores drops without URLs and uses the first URL when there are several.

A few edge cases need care. showSelection has to show the table as the current schema holds it, not the possibly stale copy in selectedTable, so I look the table up by id and fall back to the stored copy. When the pane first appears it takes TableDetailPane::idealWidth from the canvas side, clamped at zero. If there is no schema or no selection, the pane hides. An empty error string would give a blank alert, so it gets a generic message instead. Toolbar icons are tinted with the palette's text colour and re-applied on PaletteChange, guarded so nothing runs before the button exists.

Other wiring has to move along. layoutDirectionChanged triggers state_.relayout(), and relayoutFinished triggers a fit to view. The reset constants move into an anonymous namespace. The controls inset becomes 16, and placement moves into placeZoomControls. The header must list the new members and accessors so tests can reach the sidebar, detail pane, overlay, welcome view and open button. The welcome view's open and drop signals go through the same state flags and drop handler.

Tests should pin down several behaviours. The welcome screen shows until a document opens. A drop of a database file, and of a folder, opens it, and a drop without URLs is not accepted. Sidebar selection and the detail pane follow AppState. The overlay tracks isLoading. A failed open raises an alert that clears errorMessage when dismissed. The Open menu offers both actions. The zoom controls stay at the bottom-right inset after resizes.